The pack's generated pictures (buttons, sort strip, row and heading backgrounds, thumbnails, loading frames, credit icons and the like) are drawn only at their designed pixel size. On high-density screens they get upscaled and look blurry next to crisp text. I want every one of them to be producible natively at twice its size as well as at 1x, from the same drawing code, with the same layout in logical pixels. A 2x picture should carry its device pixel ratio, so anything placing it still treats it as the designed size.

At the moment `newCanvas(width, height, fill)` makes an image exactly width × height device pixels, and every drawing routine paints straight onto it. In this file, `drawButton` creates the canvas from `design.width` and `design.height`, draws the sort strip with `sortStripBackground(design.width)` when `stripTop` is non-negative, and hands `image.rect()` to `paintFace`. `addStates` calls `drawButton` once for each of the three states, and `pictureButtons` and `rowButtons` call `addStates` with their own suffixes. Nothing in this chain can produce a higher-density picture.

My approach is to give `newCanvas` a scale (1 or 2). It allocates width·scale × height·scale pixels and sets the image's device pixel ratio, so a painter on it still works in logical pixels. The alternative is to multiply every coordinate by hand, or draw at 1x and upscale afterwards. The first touches every routine, and the second is exactly the blur I want to get rid of. The catch is `image.rect()`: it gives device pixels, so at 2x it would be twice the face. Here I pass `QRect(0, 0, design.width, design.height)` to `paintFace` instead. The other picture sources need the same swap wherever they fill `image.rect()`.

The scale then has to travel down the call chain. `drawButton`, `addStates`, `pictureButtons` and `rowButtons` each take it, and `sortStripBackground` gets it so the strip composited into a button matches the button's density. Some other pieces also need looking at. `appIcon` already takes an explicit size, so it probably stays at scale 1. `flattenOnMatte` should keep the source's device pixel ratio. The contact sheet probably needs to grow to fit wider 2x frames. Every caller of these functions has to pass a scale.

A test should check that each generator at scale 2 returns images with exactly twice the pixel dimensions of its scale-1 output and a device pixel ratio of 2. At scale 1, output should match the current pictures pixel for pixel. For a button with a strip, the 2x version should show the strip and the face border in the right place, not offset or drawn at double size.